Vectorizing a scan or photo whose paper runs out to the picture's edge gives the wrong regions. The outermost ring of pixels is kept apart as its own region, and the paper inside it becomes a second one. The result is an extra background region and an extra polyline framing the whole picture. A plain one-colour picture comes out as two regions when it should be one. The paper, edge included, should be a single region, and each shape or hole should give exactly one outline. A zero or negative height at the placement prompt should also be refused.

Today makeColorRegion labels the picture so that the one-pixel ring on its edge stays label 0. Interior pixels of the same colour start a region of their own. The single-colour case shows this: a 5×4 white picture yields k = 2, with the ring at 0 and the inner block at 1. On kSquare the count is 3: ring, background and square. The background's outline is traced and is longer than the square's ring. A real drawing almost always has paper touching the edge, so every run draws a useless frame around the image.

The fix I want is in the labelling itself. Edge pixels should be merged with their same-coloured neighbours like any other pixel, so the paper is one label and owns the ring. I considered a cheaper route: dropping the background chain after tracing, for example by size or by label 1. That would still leave the region count wrong and would misnumber every shape after it. Fixing the labels makes the single-colour picture k = 1, all zeros, and makes kSquare k = 2, with the square at label 1.

The paper's outline then falls out naturally. Its tracing starts at (1,1) and walks the picture's edge. The record lambda in the boundary tracer only keeps pixels with c ≥ 2, c < w, r ≥ 2 and r < h, so that walk records nothing and findRegionOutline(0, …) gives an empty chain. In the clutter test only the square is kept, and the preview marks equal just the square's pixels. The status for the square becomes "Begin findRegionOutline...1" at index 2. The second run with the higher clutter limit now places an empty block instead of one holding the background. The smoothing test keeps one entity, not two. I still need to check what happens with an empty chain if clutter is ever 0, since 0 < 0 would not skip it.

While I'm in the tracer, I'll deal with the start search. traceRegionBoundary scans the whole grid from the top for each label, which is quadratic in practice on a noisy picture. I'll add a single pass that records every label's first pixel in scan order, plus a trace that starts from a given pixel. The old entry point becomes a wrapper over these. vectorizeImage will use the precomputed starts and show a progress bar over the regions. The first pixel in row-major order is exactly what the old search found, so both paths must agree.

The placement prompt currently accepts any distance as the height. I'll call acedInitGet with the no-zero and no-negative bits before getDistBilingual. A script that answers 0 or -3 then stops at that prompt, and vectorize returns a null id with nothing placed.

The tests should pin several things down. First, the revised labelling table. Second, a set of shapes on edge-reaching paper: a U, a ring with its hole, a triangle, and three separate shapes. Each should give its expected region count, with every white pixel on the left, top and bottom edges carrying the same label as (0,0). For every label in these pictures, the fast start-based trace should return a chain the same size as findRegionOutline's. Last, the kSquare assertions above and the refused heights.